If a crash interrupts adding a new staged (pre-catalogue) record, the staged copies written ahead of that record stay in the library. Their accession numbers stay held for ever. When the staged-record window opens, those leftover copies should be cleared and the user told, as already happens for catalogued titles.

The staged-record window, TFormtsgsmyb, goes straight into start() when it opens. Nothing clears staged copies whose record was never stored. For catalogued titles, TFormtsgtsbm already runs removeCopiesOfUnsavedTitles before reading rows. That mechanism keeps a note table in the library, and the note is forgotten in the same transaction that stores the record. Staged copies were never noted, because the copy tables flagged noteUnsaved only for catalogue copies. A crash between writing TSG_YBTXM rows and storing the TSG_SMYB record leaves orphans, and heldElsewhere then treats those numbers as taken.

I am giving the unsaved-title helpers a CopiesOf kind, so staged records get their own notes table checked against TSG_SMYB and TSG_YBTXM. Both windows call one helper that removes the leftovers and tells the user. It has to run before start() so the orphans never show up in the rows. A staged save and an explicit discard both forget the note. A test should crash-simulate a noted staged key with no record, then confirm the copies are gone and the numbers are free. A key still being added, or one whose record exists, must be left alone.